When several threads make the first Arrow IPC parses of a process at the same moment, the thread sanitizer reports a data race inside Arrow's shared, parameter-free types (utf8(), int64(), binary() and so on) and its CPU device and memory manager. libarrow makes these once, behind a guard the sanitizer cannot see, so the report is false. It still fails sanitizer runs and hides real races. Concurrent first parses, plain or LZ4-compressed, need to run clean under the thread sanitizer. A test should prove this by parsing from many threads at once in a fresh process.

Today parse_arrow_ipc_stream hands the buffer to Arrow's IPC reader, which builds the schema's column types. Then validate_layout calls batch.Validate() and relabels each type through layout_type. That function calls arrow::int64(), arrow::int32(), arrow::binary(), arrow::large_binary() and arrow::binary_view() on the spot. Each of those factories returns a process-wide singleton made lazily behind a function-local static inside libarrow. The same lazy pattern covers the CPU device and the default CPU memory manager, which the reader probably reaches when it allocates buffers.

libarrow is not built with the thread sanitizer, so the guard around those statics is not instrumented. Suppose two threads do the first parse of the process at once. One writes the new object and the other later reads it, and the sanitizer sees no happens-before edge between them. It reports a race that the guard actually prevents. It is not a real bug, but it makes sanitizer runs noisy or failing.

I don't want to suppress the report, because a suppression file would also hide real races in the same code. The better fix is to make the first creation happen inside a guard the sanitizer can see, which means a function-local static in our own code. I'll add arrow_shared_objects(). Its static initialiser calls every parameter-free factory the reader might hand out: null, boolean, the signed and unsigned integers, float16/32/64, utf8, utf8_view, large_utf8, binary, binary_view, large_binary, date32 and date64. It also calls arrow::default_cpu_memory_manager(), which makes the CPU device and the default pool with it. The first thread to arrive builds all of them and every other thread waits on our instrumented guard, so later reads are ordered after the writes. The same initialiser returns the five types layout_type relabels to, so layout_type can use those stored pointers rather than calling the factories each time. I'm keeping the list explicit instead of trying to list every Arrow type. Parameterised types such as fixed_size_binary(n), time32(unit) and decimals are built fresh on each call, share no state, and need nothing here.

The guard has to come before anything in libarrow that could be the first to touch these objects. So parse_arrow_ipc_stream calls it before the IPC reader builds the schema, and validate_layout calls it at entry, because validate_layout can probably be reached without a parse first. layout_type reaches it too, through the stored types. The static is a const object returned by reference, so it costs only a cheap check once made. Extension types recurse through layout_type and get the same shared pointers. The returned pointers are the very singletons Arrow would return, so any identity comparison behaves the same as before.

For the test, the thing to pin down is concurrent first use in a fresh process. ctest runs each test in its own process, so the test can count on that. The schema must be built from directly constructed types (make_shared<StringType>() and so on) so the test itself never touches Arrow's singletons first. It should cover string, large_string, string_view, date64, time32, time64, a decimal, int64, a dictionary and a list, so both the reader's types and the relabelled ones are exercised. Eight threads should wait on a std::latch and then parse at once, alternating plain and LZ4 input. Each result should succeed and match the batch. The race detection itself only means something under the thread sanitizer, but the result checks are worth keeping in every build.